The lesson record leaves out two things a teacher needs when going over a pupil's work. After a refused step, the pupil may type on. If the operation key then throws those keys away to become usable again, the dropped keys vanish from the record. The record also cannot say which lines came from steps that brought the equation no closer to solved. Both should be kept with each exercise so a replay or printout shows what really happened.

Each Handling in a Loggpost records an action. It records whether an operation was `videre` (the operation was chosen and the operand begun before a refused "Utfør"), the level for "Tips" or a level chosen, whether "Regn selv" was on at an "Utfør", and the written line. The Loggpost itself keeps per-sheet lists such as `tips_linjer`, the sheet line at each "Tips". Nothing holds the keys that the operation key dropped after a refused step. Without them, replaying the handlinger in order would not reproduce the keystrokes. Nothing marks the "no closer" steps either. I'll add a `forkastet` string to Handling, written the same way as `operand`, since it is the whole operand typed after the refusal. I'll also add `ikke_naermere_linjer` to Loggpost, parallel to `tips_linjer`, holding the line each no-closer step wrote. Keeping it as line numbers like the tips list, instead of a flag on each Handling, lets the printout mark sheet lines directly. I'll realign the member comments to fit the longer name.

The code that builds the log has to fill both fields. Whatever writes, reads, prints or replays the lesson record probably needs a look too, as does the class overview that reads lesson files. Older records without these fields should still load, with an empty string and an empty list. A test should check three cases. Typing after a refused step, then pressing the operation key, puts exactly those keys into `forkastet`. A plain action leaves it empty. Each no-closer step adds its sheet line once, in order.